The statistics generator runs its own hand-built background thread, with its own mutex, condition variable and a numeric state code for idle, started, running, stopping and stopped. This duplicates the session's existing periodic-job machinery, and that machinery cannot serve it yet, because it needs an io_context and always repeats once a second. The generator should run its passes on that shared periodic job at its configured pause. It must keep its current behaviour: start and stop on the owner's thread, a join on stop, and failed passes logged without stopping the generator.

Right now `start()` takes `m_mutex`, refuses to run unless `m_state` is 0 and no thread is joinable, and spawns a `std::thread` on `run()`. If the spawn fails, it logs the `system_error` code as critical. `run()` installs `score_with_v5` on the calculator and moves the state from 1 to 2. It keeps the last-calculation and last-report timestamps and their two flags as locals, passes them by reference into `iterate()`, and waits `m_sources.pause` on `m_wake` between passes. `stop()` sets state 3, notifies, unlocks, joins and marks 4. All of this repeats what `libtorrent::periodic_operation` already does: it starts a worker, calls `check()` on it, waits, and joins on stop.

The reason I can't use that class today is on its side. Its constructor wants a `boost::asio::io_context` only to own a steady timer, and `rearm_timer()` always arms that timer for one second. I'll drop the io_context and the timer. `rearm_timer()` will compute the next pass from `now()` plus `interval()` and store it, and `wait_for_timer()` will read that stored point instead of the timer's expiry. Other users of the constructor will need updating, and any subclass that relied on the fixed second now has to answer `interval()` itself. I still need to check that `stop()` breaks the wait promptly rather than sleeping out a long pause, since the condition variable I'm removing did exactly that.

On my side, a private nested `pass_job` derives from `periodic_operation`. It returns `m_sources.pause` from `interval()`, and its `check()` calls `iterate()`. `check()` catches `std::exception` and logs through the owner's `m_log`, because the job's own logger is the default one and would keep the message to itself. "Pausing" is still logged after each pass. The four per-pass values become members, written only by the worker, and `iterate()` loses its parameters. The integer state gives way to two owner-thread flags, `m_started` and `m_running`. That is enough because `PELMO_ASSERT_THREAD` already confines `start` and `stop` to one thread, so the mutex and condition variable go too. The job gets a fresh recursive mutex of its own, since nothing else needs to share it.

`set_score_function` moves into `start()` and runs before `m_job.start()`, so the first pass already scores with v5. A start result other than `started` logs a critical "no thread" and leaves `m_running` false, so a later `stop()` just says "Not running". `m_started` is set before the attempt, so a second `start()`, including one after a failed start or after a stop, returns at once. `stop()` before any start still logs only when a logger exists. The destructor still calls `stop()`, and `m_job` is declared after the logger and sources it uses, so it is torn down before them.

While touching `iterate()`, I'll compare the calculator result with `calculate_score_result::success` instead of 0. I'll also cast it to `int` explicitly when writing `seeding["result"]`, so the JSON stays numeric whatever the result type's underlying form. The header's thread comment and includes follow: `<thread>` and `<condition_variable>` go, and the periodic-operation header comes in. In this file `<system_error>` gives way to `<exception>`.

Tests should pin several things down. Passes happen about every `m_sources.pause`, not every second. `stop()` returns only after the worker has joined, and it is prompt even with a long pause. A pass that throws is logged and followed by another pass. The calculation and report intervals hold across passes now that their state is stored on the object. A failed calculation still reports `neo_stats_calc_failure` with a numeric result. Calling `stop()` without `start()`, or calling `start()` twice, does nothing harmful.